Switched-off bands need their own per-pair mask in the derived settings just to keep their gain at rest. That is extra state to build and to carry through every gain step. I want a switched-off band to step exactly as the spare lane after the last band does, holding a gain at rest, with no separate switch data.

Today `DeriveSettings` packs three register arrays per band pair. `attackPairs` and `releasePairs` hold each band's coefficients, with 1.0 in the lane past the last band. `switchedOffPairs` holds an all-ones mask for bands whose `terms[b].switchedOff` is set. The spare lane already shows that coefficients of 1.0 are enough to keep a lane at rest. Switched-off bands can take the same route: any band that is past the end or switched off gets 1.0 for both attack and release, and the mask array, its load and its member go away. I prefer this to keeping the mask because it means one rule for "not stepping" and one less register per pair in the hot loop.

Whatever consumes `switchedOffPairs`, probably `StepGainStates`, still needs a look so the blend on it can be dropped. I also need to confirm that a coefficient of 1.0 really settles a lane at rest, even when the band was switched off while holding a gain away from rest. A test should check three things. A switched-off band's gain is at rest and matches what it was before. Its partner band in the same pair is unaffected. Toggling a band off and on between settings updates correctly.